The database wrapper keeps prepared statements so callers can ask for the same SQL repeatedly. If the connection underneath is dropped and a fresh one opened, because it was closed, because the file was moved away, or because the file was overwritten with garbage, the statements handed out afterwards must belong to the new connection. They must read whatever file now sits at the path: the old rows after a plain close, an empty table after the file is replaced. Writes must land there too, and nothing stale may keep the write-ahead log from being emptied.

`Database::statement(sql)` hands back a kept statement for a given SQL string, and the connection can be replaced underneath it. That happens on `close()`, and probably also when reopening after the file has vanished or been found damaged, with `makeNumbers` rebuilding the schema. I suspect the kept statements are tied to whichever connection prepared them. If the cache outlives a reopen, a later `statement(count)` or `statement(insert)` could return a handle on the old, finalized or orphaned connection. It might then read the moved-away file, fail, or hold a read snapshot that keeps the log from being checkpointed. I still need to check how the cache is keyed and where connections are swapped, so that every swap clears it or the cache is tagged with the connection it belongs to.

Re-preparing on every call would avoid the issue but throws away the reason for keeping statements. I prefer to drop or refresh the kept set whenever the connection changes. All three ways the connection can go need that same path: an explicit close, a path whose file was renamed away, and a file overwritten with 4096 bytes of garbage after close with its -wal and -shm removed. `Console::Capture` goes around the disruption because the reopen will probably log complaints.

The test adds 1 and 2 and confirms the count/max query gives (2, 2). It then disrupts the file and checks that the same SQL now reports (2, 2) after a close, and (0, 0) once the file has been moved or damaged. Next it adds 7 and expects the count to go up by one with max 7, which proves the insert statement also runs on the new connection. Finally, `logCanBeEmptied(path)` confirms no kept statement still pins the log. Running each case in its own `TempDir` under `SCOPED_TRACE` keeps failures attributable.